The model-image comparison only checks that a unit listed in changed.txt has no more errors than its kept image. It cannot tell whether the parse now gets further through the source. I want the comparison to learn how many lines the parse reached. Then a changed unit must show real progress: it reaches further, or it has fewer errors.

Today the image helper Of builds a TPascalSource from the text and parses it with the given options. It writes the uses list, the errors and the symbol tree into a string, and that string is all it returns. Once the parse finishes, Source.Token still holds the line where reading stopped, but nothing passes that on. The comparison in the model-image test therefore has no measure of how far a parse got. I add an optional out-parameter, Reached, with a nullptr default, so every existing caller still compiles and behaves the same.

When Reached is given, it receives Source.Token->Line + 1 capped at Source.Token->Lines->Count(). The +1 turns a zero-based line into a count of lines reached. The cap matters for the edge case where the token sits past the last line at end of file. That needs std::min, so the header includes <algorithm>. The image string stays as it is, so kept images remain valid. The test should pin down that a unit named with "before: reached N of M lines, E errors" now reaches at least N lines. It should also pin down that the unit either reaches more than N lines or has fewer than E errors.